FileSource::Open takes an output string for the error text and returns a bool. The only caller I know of in ReadDataFile then has to wrap that text into a kCannotOpen Status itself. Open should report its failures the same way the rest of the loading code does, as a Status that already carries the code and the system's description. That lets callers pass it along unchanged and keeps error handling uniform.

Right now Open returns false and writes into `error` in three cases: open() failing, fstat() failing, and the path not being a regular file. For a directory the text is EISDIR's description, and for anything else it is "Not a regular file". ReadDataFile rebuilds a Status(StatusCode::kCannotOpen, error) from that text. I want Open to return Status directly and build kCannotOpen itself. A small local lambda keeps the three failure sites short. ReadDataFile then just returns the Status it gets back when it isn't ok. The header needs to include core/status.h and reword its comment.

One subtlety is in the fstat path. The old code read strerror(errno) before calling close(). If I build the Status after close(), close could overwrite errno, so I save errno to a local first. The open() path is fine because nothing runs between the failure and the strerror call. Tests should check that a missing path, a directory and a pipe each give kCannotOpen with the expected text, and that a regular file gives an ok Status and IsOpen().